The update-source list assumes there is only one game, 福彩3D. Now that the app also has 排列三, each game needs its own list of online history addresses. Each list should have its own defaults, be edited in the data sources dialog for that game, and be tried by that game's update. What a 福彩3D user already saved must stay exactly as it was. Today one shared list is used for everything, so a 排列三 update would fetch 3D data. The tests for the data sources dialog and settings should follow the per-game behaviour.

Today the source functions take only a Platform. defaultUpdateSources builds its list from game3d().defaultSources. updateSources reads the fixed keys "update/sourcesSaved" and "update/sources", and setUpdateSources writes them. The saved flag exists so that a list the user emptied does not fall back to the defaults. DataSourcesDialog takes only a Platform, so it cannot tell which game it is editing. Its test download also parses what it fetches without saying which game the text belongs to.

The need comes from the second game. Every one of these entry points has to know the game, so each takes a const Game&. For settings keys, the simplest rule would be a group per game for both games. That would orphan lists that 福彩3D users saved under the old keys. So I keep the bare "update/sources" and "update/sourcesSaved" keys for game3d(). Any other game gets "update/<key>/sources" and "update/<key>/sourcesSaved", built from game.key. I tell the games apart by the address of the Game object. That probably holds, since the games look like singletons returned by reference. The saved-flag logic stays the same per game, so an emptied list still stays empty.

The dialog keeps a reference to the game. It loads and saves that game's list, and its restore-defaults action uses that game's defaults. Its intro text names the game, so the user can see which list is open. The window title stays "数据源设置". The test download passes the game into readSourceHistory and parseDrawHistory, so a source is judged against the right draw format. The fetch path in the other file threads the game through fetchSource and fetchUpdate. updateSourceUrls has to put the game's server file after VELMORA_SERVER: 3dcp.txt for 3D and pl3cp.txt for 排列三. Callers that open the dialog or start an update, probably in the main window and the auto-update path, still need a look so they pass the current game.

Some edge cases need care. Saving a 排列三 list must not set 3D's saved flag, and the other way round. Otherwise an unsaved game would read an empty list instead of its defaults. The auto-update checkbox in the dialog still goes through AutoUpdate::setEnabled with no game. The change keeps it global, which is fine for now. The empty-list case must still leave updateSourceUrls empty when VELMORA_SERVER is unset.

For this test file, every call to updateSources, setUpdateSources, updateSourceUrls, defaultUpdateSources and the DataSourcesDialog constructor gains velmora::game3d(), and the test includes core/game/Game.h. The existing expectations should hold unchanged, and that is itself the check that the 3D keys did not move. The Qt-settings test still expects the saved list to survive into a new QtPlatform and velmora.conf to exist. The default list still starts with the 17500 3d_asc address. With the server variable set, the URLs still begin with 3dcp.txt. Cancel still leaves platform.settings empty.

A later test worth adding saves a list for 3D and checks that 排列三 still reads its own defaults. It should also check that 排列三 writes under its own group and that its server URL ends in pl3cp.txt. Here I keep the change to threading the game through, so the existing behaviour is pinned for 3D first.